Reading a patch text into line form always copies the whole text first: the reader keeps its own normalized copy in the record, even when the caller already owns a mutable buffer it is about to discard. For large patches this means the text is held twice in memory during the read. Callers that give up their text should be able to have it read where it stands, with carriage returns, arrows and curly quotes normalized in their own buffer, and a C entry point `se_patch_from_text_lines_in_place` should expose this to the bindings, so the text is held only once.

Today `Reader::read` assigns the incoming view to `out_.text`, runs `normalize` on that std::string, and then reads lines out of `out_.text`. All the names and nodes in `ReadPatch` are views into that owned copy. The normalization is already done in place: carriage returns go via `std::remove`, then a single pass rewrites the three-byte 0xE2 signs into shorter plain forms, and the text only shrinks. So nothing in the algorithm needs the string. It only needs a buffer and a length.

I'll make `normalize` take a `char*` and a length and return the new length, rather than resizing. The owning path then resizes `out_.text` to the result, and a new in-place path can wrap the caller's bytes in a string_view of the shrunk length. The line-splitting body moves into a private `readNormalized(std::string_view all)` that both paths call. That means `private:` moves up above it. I prefer this to templating over a string type or having the copy path call the in-place one on `out_.text.data()`, because the copy path must still end with `out_.text` sized right for the views. In the in-place case `out_.text` stays empty, and the header comment should say the caller's text is that text and must outlive `out`. Bytes past the new end are left as whatever the shifting leaves there, which the C header calls unspecified.

On the C side I'll factor the existing body of `se_patch_from_text_lines` into a template that takes the read step, and add the in-place twin that passes `inputOf(text).size()`. For a null pointer that is zero, but it still needs a look whether `text` can be null there. The bindings gain an rvalue `parse` that moves the string in and reads it through the new entry point. Tests should check that both entry points give identical lines for CRLF text with arrows and curly quotes, that refusals match, and that an empty text works.